The cablesize tool's JSON output currently holds only the form fields and the result. Users want it to also carry the worked calculation steps, in a "working" object. Existing consumers must keep seeing "fields" and "result" first, unchanged, so nothing that already parses the output breaks.

The worked-example JSON test compares the whole of stdout with one fixed string, "fields" then "result". Once a "working" object is emitted after them, that exact match fails. Pasting the full working block into the same literal would make it unreadable and fragile, and the working content deserves its own tests anyway. So I keep the test focused on what it always guarded. It finds ",\"working\":{" in the output, asserts that marker exists (printing the output if not), checks the output ends in "}}\n", cuts everything before the marker, appends "}\n", and compares that against the unchanged expected text.

This still pins the key ordering, since "fields" and "result" must come before "working" for the prefix to match. It also pins the quote escaping in the project name, "Pump \"A\"", and the exact numbers. The trailing check only confirms the document closes after a nested object. The emitter producing the "working" object still needs writing, and the dedicated working tests still need adding. Any other test that compares the full JSON output probably needs the same treatment.